The monitor-window test against a live scheduler reads the scheduler's log by going straight to a fixed log path through a static helper. Two places in the test repeat this. The test should get the log from the running scheduler it started. This keeps it in line with the other end-to-end tests, which now share one helper for running programs.

In the live-scheduler test, two places get the scheduler's log the same way: by calling TestSupport::TempTree::read(LiveScheduler::logPath()). One is the failure message after waiting for the "Connected" status. The other is the text searched for the CacheOperation request. That ties the test to a static path. The other end-to-end test had its own RunningProgram class with a log() method that returns an empty string when the file does not exist yet. That class now moves into a shared support header. So I can ask the running scheduler object, `live`, for its log directly with live.log().

This depends on `live` having a log() accessor, probably backed by the shared RunningProgram. I still need to check that in the fixture. With that accessor, a missing log file before the scheduler writes anything gives an empty string in the failure message, not an error from reading. The test's behaviour must not change. It should still fail with the scheduler log attached if the status never becomes "Connected" within 60 seconds. It should also still find the purge request from the GUI agent in that same log.